Registry exports in the Unicode "Windows Registry Editor Version 5.00" form can't be loaded if any name or text holds a character that Windows-1252 lacks. A Russian user folder in a recent-files path, a Japanese key name or an emoji makes the whole store unreadable. Such files should load instead. ANSI callers should see "?" where a character is missing, and a name should never be matched by its "?" look-alike. Saving must write every such name and text back exactly as it was read, so nothing a user had is lost or altered.

Today the parser turns every name, text and hex(1), hex(2) and hex(7) payload of a Unicode export into Windows-1252 through iconv. The first character it cannot convert fails the file, with the error pointing at the line. The header says this outright: a character outside Windows-1252 makes the file unreadable. FormatRegFile only ever writes REGEDIT4. So even a tree that loads has nowhere to keep anything wider than ANSI. That is the cause. The store has a single ANSI form for each name and text, so a character beyond it can only be refused or destroyed.

I want to keep two forms: the ANSI one that callers see, with "?" for each missing character, and the UTF-16 form beside it, kept only when the ANSI form loses something. When any UTF-16 form is present, the writer switches the whole file to the Unicode form: UTF-16LE with a byte order mark and CR LF. A text the quoted form cannot carry becomes hex(1) of its UTF-16. The other route would be to widen the tree to UTF-16 everywhere, but that touches every ANSI caller. It also changes the plain REGEDIT4 output, which needs no change. I am also dropping iconv for a conversion of my own. Its CP1252 table probably rejects the five undefined bytes such as 0x81. A Unicode export holding U+0081 must map to byte 0x81 and need no UTF-16 copy, so that all 256 bytes round-trip. I'll check that claim against the new table rather than trust iconv.

The edge cases decide the exact behaviour. A surrogate pair such as U+1F600 is one character, so it becomes a single "?". A lone surrogate like D800 is kept and written back as it was, so it no longer fails the file. hex(2) with U+03A9 shows as "%?%". hex(1) with an odd byte count has to survive unchanged, with its data stored as given. A name whose ANSI form is "?" or "??" must not be found by that look-alike. Otherwise a lookup for a literal "??" key would land on the Japanese one. The key name limit of 255 now counts UTF-16 code units where a UTF-16 form exists, as Windows does.

An odd byte count in the whole file is still broken UTF-16. The existing refusal case that relied on a lone D800 has to change. It becomes a trailing stray byte after the first line, and it still has to report line 2 and mention UTF-16.

Lookups now compare names that may carry a UTF-16 form, so I'll probably rework how a key indexes its values and subkeys. That needs its own tests. Values must be found whatever their case and stay in insertion order after removals. A later SetValue with another spelling, "NAME7", replaces the data but keeps the first spelling. Removing a missing name returns false. Subkeys added out of order must be listed in CompareRegNames order. AddSubkey of an existing name in another case returns the same key, and removal and re-adding behave.

For the Unicode test I'll build a UTF-16 export in the test with a small helper. It should cover an ordinary ANSI key and value, a Japanese key name, Cyrillic in a path, Greek in a value name, an emoji, a lone surrogate, hex(2), odd hex(1), and the euro and 0x81 case. The test should check the ANSI views and that the look-alike lookups fail. Then it should check that the written file starts with the UTF-16 header and contains each original line verbatim, and that formatting the re-parsed output gives the same bytes.